On the teacher page, the "New contest" form always sits at the top, above the contest picker and submissions. Teachers who already have contests and come back to monitor one have to scroll past it every visit. I want the contest picker and submissions to come first, with contest creation tucked away below and collapsed, except when the teacher has no contests yet, where it should start open. While at it, the public standings table is stretched and unaligned: give it a sensible maximum width, a narrow rank column, and a right-aligned weight header.

Right now kTeacherBody puts a form with id "create" and the "panel" class, headed by an h2 "New contest", as the first child of the main div. It comes before the panel that holds the contest select, the logout button and the submissions table. So creation is the most prominent thing on the page, even though most visits are about following an existing contest.

I'll move the form to the end of the main div and wrap it in a details element that carries the panel class, with a summary reading "New contest". Keeping the form's id "create" and its inputs "file" and "assignment" means the script's existing handlers, which probably look those up by id, still find them; that wiring still needs a quick check. The details gets the id "new" so that loadContests, after filling the select, can open it exactly when the contests list is empty. A first-time teacher then lands on an open form, and anyone with contests sees it collapsed. Because loadContests probably runs again after a contest is created, the panel will close by itself once the first one exists, which is the behaviour I want. Driving this from the data is better than saving the open state, because a brand-new account needs no extra handling. The h2 goes away since the summary already labels the section. I'm adding a CSS rule that zeroes the top margin of h2 inside a panel, and I'm styling the summary bold with a pointer cursor so it reads as a clickable header.

For the standings page, standingsPageHtml writes a plain table. I'll give it the class "standings" rather than styling every table, so the teacher's submissions table is left alone. The rules cap its width at 760px, set the first (rank) column to 4em, and right-align the third header, the weight, to match numeric data. I'm splitting the string literal to keep the line short, and the output text stays the same apart from the class attribute.

To test, I'd load the teacher page with zero contests and confirm the details element is open, then with one or more contests and confirm it is collapsed. I'd also check that the file picker and creating a contest still work from inside the collapsed panel, and that the standings HTML contains the class attribute and the same header cells.